The editor first-open benchmark probe still builds its plugin from the engine-level `ShardexProcessor` header and type. It should create the same full plugin instance that the tests and other benchmarks now use. That way the timing measures what a host actually opens.

Right now `runEditorFirstOpenProbe` includes "engine/ShardexProcessor.h" and calls `corvel::createPluginInstance<ShardexProcessor>()`. Then it times `createEditorIfNeeded`. The rest of the suite now instantiates the plugin through `ShardexPlugin` from "plugin/ShardexPlugin.h". That covers the test fixtures, `BM_ProcessMidi` and the sheet generator. Several of those call sites still keep their results as `ShardexProcessor` pointers, so `ShardexPlugin` is probably the concrete plugin type that derives from the processor. If the probe stays on the bare processor, its numbers may not match what the plugin really does on first open, and it would be the only caller left behind.

The fix is small: swap the include and the template argument. I'm keeping `auto` for the result, and the editor call and timing logic don't change. The "core/PluginProcessor.h" include stays, since `createPluginInstance` probably still comes from there. The check is that the probe builds and still opens an editor. The `BM_EditorFirstOpen` path in this file probably creates its instance the same way, so it needs a look too.